The list command opens an archive through a general helper that hands back two separate objects the caller has to keep alive together: the memory-mapped file and an optional reader. Each command that opens an archive repeats this two-variable dance and the ordering rules that go with it. The list output also computes each entry's unpacked size with a local helper, and other parts of the tool probably need the same figure. I want opening an archive to yield one self-contained handle, and the entry-size calculation to come from shared core code. The listing output must stay exactly as it is.

Right now `ListOne` declares a `MappedFile` and a `std::optional<core::ArchiveReader>` side by side and passes both to `OpenArchive` along with `ShortHeader::Accept`. It then pulls the image span from `mapped.bytes()`, the header and its status from the reader, and decides between `DescribeTruncatedHeader` and `DataSizeProblems`. The reader probably points into the mapped bytes, so the two variables have to be declared in that order and kept alive together. Nothing but convention enforces that. Every caller has to get it right, and the optional forces a `->` dereference that hides when the reader might be empty.

I plan to wrap both in one object that owns the mapping and the reader. It will have an `open(path, ShortHeader)` method that returns the same exit code the old helper returned, plus accessors `image()`, `header()` and `headerStatus()`. That keeps the early return on a code other than `kExitOk` exactly as it is. The caller no longer needs `<optional>` or `mapped_file.h`. I considered keeping the free function and returning a struct by value. But moving a mapping together with a reader that probably holds a span into it risks leaving the span pointing at the old location. An object opened in place avoids that. I also stop caching the header status in a local, since it is read only once.

`EntryFileSize` is used in the table, porcelain and JSON printers, for each row and, in the table and JSON printers, for the totals. I will replace every use with `core::FileSizeOf` from a shared entry-data header, so other commands get the same definition. The packed total still sums `e.dataSize` only when it is above zero, and that stays put. The local `EntryFileSize` definition, if it lives in this file, should go, and I need to make sure nothing else still calls it. `OpenArchive` may still have other callers. I should check those and either move them to the new handle or keep the old helper for now. The new headers, `opened_archive.h` and `entry_data.h`, need their sources added to the build.

Edge cases. If `open` fails partway, `header()` must never be reached, and the early return already guarantees that. A truncated header with `ShortHeader::Accept` must still report a status of `Truncated` and keep the partially parsed entries, so the truncation message comes out unchanged. An empty archive must still give zero totals. `FileSizeOf` must return exactly what `EntryFileSize` returned for every method, including stored entries and entries with odd or negative `dataSize` values. Otherwise the size column and JSON `size` fields shift silently.

Tests should lock down the output of table, porcelain and JSON listings on a small archive, and check it is byte-identical before and after. They should cover a truncated-header archive, checking both the problem text and the exit code, and a nonexistent path, checking that it returns the same failure code as before. A unit test on `FileSizeOf` across every compression method would catch any drift in the shared definition.